The main window only partly uses extra room. In portrait the list gets taller but never wider; in landscape it gets wider but never taller; and a square window stretches nothing. On a bigger display or a resizable desktop window this leaves empty bands at the right or bottom. The list, the clock and status lines, and the buttons should fill any space beyond the layout's own size, in every orientation, while staying inside the window and clear of the list. The drop-down menus should also follow the window's colours, and the buttons should use the kit's small font.

Right now DoLayout applies the layout and then picks one fix-up based on DialogLayout::VariantFor(size). For Portrait it measures the space between the status line's bottom and the 5-pixel bottom margin, moves the status label and every button down by that amount, and makes the list taller. For Landscape it finds the rightmost button edge, measures the space up to the 13-pixel right margin, moves the buttons right, and widens the list and the clock label. Any other variant, such as the square case, gets neither. So a 480×640 portrait window gains height but not width, a 320×240 landscape window gains neither width nor height, and a 240×240 window stays at the design geometry with a band of empty space.

The fix is to stop treating the two directions as exclusive. I'll always compute a downward surplus and a rightward surplus and apply each one whenever it is at least 1. At the layout's own size both are zero or less, so nothing moves there, and that case keeps working as it does now. The only thing the variant still decides is where the buttons sit. I treat everything except Landscape as buttons-below, so the square layout behaves like portrait.

For the downward surplus, the status label always moves down and the list always grows by that amount. The buttons move down only when they sit below the list; in landscape they sit beside it and stay where they are. For the rightward surplus, the right edge has to include the list's own right edge as well as the buttons', because in portrait the list may be the widest control. The list, the clock label and now also the status label all widen by that surplus. In landscape the buttons shift right as before. In portrait and square I don't want to leave the button grid in the left corner, so each column gets a share of the extra width.

For that, I collect the distinct x positions of the buttons, sort them, and give column k of n the range from across·k/n to across·(k+1)/n. I then shift each button by the start of its range and widen it by the range's length. Integer division with cumulative bounds means the shares add up to exactly the surplus, with no drift and no overlap between columns. The approach relies on buttons in one column having exactly the same x, which the layout probably guarantees but is worth checking. If buttons_ is empty the loop never divides by n.

Two smaller items go with this. The drop-down menus are separate top-level widgets, so ApplyKitColors on the dialog probably doesn't reach them. I'll add a ColorMenus helper and call it at the end of BuildMenus and from SetColors. It needs a null check because SetColors may run before the menus exist. The buttons also get KitFont at a new 8-point constant so they match the rest of the kit. The header needs the new declaration, and std::sort needs <algorithm>.

The test table for listStretchesWithTheWindow needs new rows. A portrait window that is also wider should give a list of 457 by 510 at 480×640. A landscape window that is taller should give a list 162 high at 320×240. The square row's list height changes from 82 to 129. The design-size rows must stay unchanged. For every size, the test should also check that sample buttons such as IdAdd and IdOptions stay inside the window rectangle and do not intersect the list. That check is what catches a column-share or move-direction mistake.